The test sources are not consistently formatted. Some trailing comments are padded with extra spaces to line up with neighbouring lines, and some long lines run past the column limit. The whole test suite should match the project's formatter output, so that formatting checks pass and later diffs contain only real changes.

In this closing-queue test file, two trailing comments are pushed right with runs of spaces. One is the "each step waits 50 ms after the one before" note after the log-size check. The other is the "a step fails: the rest of b is abandoned" note after the throwAt insertion. Both were probably padded by hand to line up with the comments on the lines around them. A formatter with single-space comment spacing would collapse them, so the file is out of step with its output. I will reduce each gap to the single space the formatter produces. I won't reflow the surrounding comments or touch any logic, because the goal is only to match formatter output.

The other test files need the same kind of pass. That means wrapping over-long EXPECT_EQ lines, sorting includes, and joining short one-line functions. Nothing about behaviour changes. The check is that the tests still compile, the formatter reports no remaining differences, and the existing assertions pass unchanged.